In the interactive mode, pressing Ctrl-C while the prompt waits for input, or while a tool asks a question on another thread, does not reliably end the read. A Ctrl-C typed right after the prompt appears can be lost, and an interrupted turn can leave a reader stuck on the terminal. Also, when an answer is cancelled mid-stream, the status summary runs onto the same line as the partial text. Ctrl-C should always end a pending console read, and the summary should start on a fresh line.

At the moment the interactive loop calls read_console_line(stdin) directly. Its fgetc loop is only broken by Ctrl-C if the signal happens to interrupt the read. If Ctrl-C arrives between printing "> " and the read starting, or if the read runs on a tool thread where the signal never interrupts it, the reader just keeps blocking. I am fixing this in read_console_line itself rather than only at the prompt. When the input is stdin and it is a console, the function first waits for input and the interrupt flag together through wait_for_input, and returns nothing if the wait ends as interrupted. That covers the prompt and the tool question paths in one place, and it covers a flag that is already set when the call begins. Pipes and files keep reading plainly. In the loop I route the call through a small read_line helper whose comment records this behaviour. The header comment for read_console_line needs updating too.

The second change: when outcome.interrupted is set and outcome.text_bytes > 0, the partial answer stops without a newline, so I print and flush one before the status line. When interrupted with no text, nothing extra is printed. Tests should check three things. A console read with the interrupt flag already set returns nothing. A redirected stdin still reads its lines. A cancelled answer that printed text is followed by exactly one newline before the summary.